The benchmark's data-path probe reports the longest GUI-thread stall during a run, but not what caused it. When a stall shows up, there is no way to tell which events or objects kept the GUI thread busy, so tracking it down means guessing. I want an opt-in diagnostic, turned on by setting the environment variable BENCH_STALL_TRACE to a threshold in milliseconds. For every stall longer than that threshold, it should print the GUI-thread events that took noticeable time during the stall. When the variable is unset, the benchmark must behave and measure exactly as it does today.

Today `onGuiTick` runs from the precise `m_guiSampler` timer. It takes `now()`, and when the previous tick lies at or after the start of the latency window and the current one no later than its end, it raises `m_longestStall` to the gap since `m_lastTick`. Then it samples the GUI queue. That tells me how long the thread went without ticking, but nothing about what ran in the gap. I don't know the culprit in advance, so timing a few chosen slots would be guessing. An application-wide event filter on `qApp` sees every event as it is delivered, probably only those for objects in the GUI thread, which is what I want. For each event it can record a timestamp, the class name, the object name and the event type.

On each tick, if the gap exceeds `m_traceMs`, `printStall` writes the stall length to stderr. It then lists each entry from the last tick on whose time until the next entry, or until the tick for the last one, is over half a millisecond. Those spans include nested events, so a long entry may contain others; the listing has to say so rather than pretend the spans are exclusive. The trace is cleared on every tick whether or not anything is printed. A single very long stall could still pile up entries, so once the list reaches 20000 I drop the oldest 10000. The class name is a pointer into static meta-object data, so keeping it is cheap. The object name is copied.

The filter is installed only when the variable is positive, so normal runs pay nothing. The header needs a protected `eventFilter` override, the private `printStall`, the entry struct, the threshold and the vector. It may also need `<vector>`, which I should check. This is a diagnostic, so I won't write an automated test. I'll check by hand that an unset variable installs no filter and that a forced stall prints sensible entries.